A terrain brush stroke can stay open after the left button is released. This happens if the GUI takes the release, or if another mouse button was pressed during the drag. The edit then misses its commit or gets the wrong undo record. Every stroke should end in exactly one commit by the time the left button is up.

Right now RunTerrainTool ends a stroke only when the input mapper raises kActionLeftRelease while m_boStrokeActive is set. The mapper reports no release if another button went down in between. MsgProc also hands the message to the GUI first and returns early when the GUI takes it. In both cases the stroke never commits, and the next stroke or an undo runs against a half-finished edit. The scene manager needs a source of truth for the left button that does not depend on who consumes the message.

So I'll have DemoApplication note the button's state at the top of MsgProc, from every mouse message. Down and double-click set it and up clears it. Moves and other messages up to WM_MOUSEWHEEL read MK_LBUTTON from the key state. DemoApplication exposes this through IsLeftButtonDown. The header only needs the accessor and the member.

On the scene side, a single EndTerrainStroke should commit the stroke with the tool that began it. That is why it records the stroke's tool instead of using m_nTool, which may have changed by then. EndTerrainStroke runs in several places: when the left button is up, before a new press, when the tool changes or the demo starts, and before the other terrain edits or an undo/redo.

Tests should weave right-button presses, moves and a mid-stroke tool change into a stroke. They should check that it ends inactive with exactly one new undo record. They should also check that the three copies stay in step and that two undos restore the cells.